The activity log keeps growing for as long as the app runs, and nothing ever trims it. It should stay bounded by size: when appending a record would take the file past a limit, the current contents should move aside to a single backup file with ".1" added to the name, replacing any older backup. Records must stay whole, even when several processes write at once. The build also trips a -Wrestrict warning in log() under g++ 12 at -O3.

Right now appendToFile opens the path with openForAppend. On Linux, if that fails with ENOENT, it creates the parent folder and tries again. It then does one write so that concurrent appends don't interleave, and the file has no upper bound. I want rotation, but the size check and the rename have to happen under a lock on the file. Otherwise two processes could both see the file over the limit and both rotate, or one could write to a file the other just renamed, and lines would be lost or the backup clobbered. I'll put that logic in a rotation helper, openLogForRecord, which takes the path, the record size, the limit and an opener. The existing open-and-create-folder fallback moves into an anonymous-namespace function, openCreatingFolder, and gets passed in as the opener. That way the helper reuses the same open and folder-creation behaviour and doesn't need its own copy. appendToFile gains a limit parameter defaulting to logFileLimit, so existing callers don't change, and the header comment needs to describe the lock and the ".1" move.

The edge cases are exact. A record that lands precisely on the limit does not rotate. A record that would go past it does. A record larger than the limit is still written whole, into a fresh file of its own. Tests should cover those three cases, plus two forked writers rotating concurrently, and check that the kept lines are whole, appear once each, and have no gaps. Separately, in log() I'll build the line by appending its pieces instead of using "[" + string, which sidesteps g++ 12's false -Wrestrict warning at -O3.